Every caller that has to re-apply the zoom, pans, output window and mattes currently calls the geometry's individual routines itself, in its own order. RgbInput does this for a rate change and for Auto Convert, and the action code repeats it too. The sequences are easy to get wrong and the tests can only check call order against fakes. The geometry should own these few fixed re-application sequences, so each caller asks for the outcome it wants and tests can check the resulting state.

Right now RgbInput::convRate calls ApplyHZoom, ApplyVZoom, ClampPans, ApplyStoredPans, ResetOutputWindow and SetupMattes through GeometryServices, one after another. autoConvert sets HZoom and VZoom to 1.0, applies both, zeroes the pan bars, toggles the side and zeroes them again, then resets the output window and mattes. The action rig also carries a hand-made Zoom fake that copies how ApplyHZoom derives the wire values, plus its own WireToZoom. Each caller decides the ordering, and the differences between sequences are subtle: one sequence applies stored pans without a side switch, so the other side ends in use; one reapplies stored pans from the wire without clamping, so an out-of-range pan raises. I'll name each sequence on the geometry interface and document the order and these quirks in the comment, so callers can't drift. Inside a batch the routines send nothing; outside it, each routine sends its own commands.

Narrow routine-by-routine calls still work, but the named sequences are the ones callers need. The RgbInput call sites collapse to single calls. The action rig can then drop its Zoom fake and use the real geometry, and ConverterActions no longer needs its centring callback. Tests should stop comparing event lists. For Auto Convert they should assert the end state: both zooms at 1.0, all four pans at 0, the output window at the full output raster, and the pan side as expected. The failure rows should make the geometry as a whole fail, not individual routines.